For read-only PostgreSQL runs, the last rows of a plain table scan should be readable ahead on a second connection, the way other engines already get their end rows early. Today nothing guarantees that connection sees the same data or the same row order as the run, so the end rows it reads could disagree with what the main reading returns.

Right now setSession puts a PostgreSQL session into read-only transactions with standard_conforming_strings on. beginTransaction then opens a plain START TRANSACTION READ ONLY, which for PostgreSQL means read committed: each statement gets its own snapshot, so a snapshot exported from it is not the one the run's statement reads in. The caller is going to export the run's snapshot and hand it to a second connection that reads the last rows. For that, the transaction must hold a single snapshot for its whole life, so I start it at ISOLATION LEVEL REPEATABLE READ READ ONLY. MySQL keeps the plain form.

The same data is not enough, because row order matters too. With synchronized sequential scans, a scan of a big table can begin wherever another scan of that table currently is. The end reader and the main reader could then see the rows rotated differently, and the "last" rows would not match. Setting synchronize_seqscans off in the session makes every plain scan start at the first page. A test should run a plain scan of a large table with the end read ahead and check that the spooled end matches the rows the main reading reaches. It should also check that a statement with binds still runs without the end reader.